The test AWriterHoldingTheDecoyIsReachedAfterTheLooksQueuedBefore is flaky on slow machines. It expects every reader looked at in full to still be queued for a second look. Under load, that second look can already have happened, so the test fails with no bug. It should accept both outcomes so it stays reliable.

Today, after the writer is reached, the test loops over every handle in `before` and requires `looks.IsQueued(h->Pid())`. The claim it checks is that a reader looked at in full gets looked at again. On a slow machine the worker can finish that second look before the test checks the queue. The reader is then no longer queued, even though it was looked at again as intended. The assertion tests timing, not behaviour.

I want to keep the property and accept the other legal state. A reader's decoy is tested by its first look, by the sweep that look calls for, and by the second look. So if the second look already happened, its number appears in `tested` at least three times; without the second look it appears twice. For each of the three readers, the test will pass if it is queued or if `std::count` of `nReader + 1` in `tested` is at least 3. I assume reader n is recorded as the value n+1, matching the expected order already checked on the first seven entries. That is worth confirming.